Reading a directory image that has an unreadable spot is very slow. After one large read fails, every later entry in that same stretch tries the large read again and hits the bad spot each time. Separately, when the image has become shorter since it was opened, the directory reader returns nothing the same way it does at the image's real end, so callers cannot tell the two apart. Loading an image should also record whether its file identity can be trusted, since some volumes give one file different identities under different spellings of its name.

Today entry_at keeps a window of up to window_size bytes. When an entry falls outside it, the reader tries to fill a fresh window from that offset. If that read fails, it reads the entry alone. After that fallback, filled_ covers just one entry, so the next entry misses the window. The reader then tries the full window again from the next offset. That read overlaps the same bad spot and fails again, and the cost repeats for every entry up to it. The fix is to remember where the failed window would have ended, in failed_end_. Any offset below that is read one entry at a time. Once the offset passes it, full windows resume. I prefer this to shrinking the window after a failure: it stops retrying only the exact span already known to fail.

The same path handles a short read, meaning fewer than entry_size bytes. It returns null with error_ untouched, which looks just like the end of the image. I will set a cut_short_ flag there, expose it through cut_short(), and update the header comment to match. error_ is still set only when the single-entry read itself fails. I'll also reset filled_ before each read, so a failed read never leaves a stale window behind. The callers that turn a null into "end of directory" still need a look, so they can report shrinkage.

In load_image, identity_reliable is filled from identities_reliable(fd), right after the id is set. Whoever compares ids probably needs to consult it, and I still have to check those callers.

Tests should count reads on an image with one failing region. The full window should fail once, then single-entry reads until failed_end_, then full windows again. A truncated image should give null with cut_short() true and error() zero.